Two window test fixtures each define their own copy of the same dialogs class, one that notes the mouse pointer of a watched window at each message. The duplicated copies can drift apart. The tests should share one definition so the behaviour stays the same for both.

In the design window test, a local class cursor_dialogs derives from scripted_dialogs. It records the watched widget's cursor shape before each message, or Qt::ArrowCursor when nothing is watched, and then defers to the base. The port window test holds a class named pointer_dialogs that is identical apart from its name and comment. Both fixtures already include the shared testing_support header that provides the typing helpers. I will move the class there, into pellucor::testing_support, and have it include platform/dialogs.h and <vector> itself.

A common base fixture would also be possible, but the two fixtures differ in other members, so sharing only the dialogs class is the smaller change. The class is defined inline in a header, so one definition across files is fine. In each fixture, the dlg member becomes testing_support::cursor_dialogs. Any use of watched and cursors should keep working unchanged, and the existing tests should pass as they are.